Restarting a cue while an earlier stop or fade is still under way misbehaves. If I press Play while a fade-out stop is running, the cue starts, but the old stop's reset then silences it, and the volume keeps sinking toward nothing. An old fade-in or fade-out finishing can end a newer fade early or put the wrong label on the row. After a stop, or a fade-out that takes over from a fade-in, the next click can be sent the wrong way. A hand-edited volume or pan far beyond a float's range is also read unsafely. Each new start should be fully independent of what came before it.

Today `stopClick` with a fade-out ramps the volume to `kSilence` and schedules `resetPlayer` after `fadeOutLength`. The comment says it is meant to reset "whatever happened meanwhile". So a `playClick` made during that window starts the player, and the reset then stops it and rewinds it. The non-fade branch of `playClick` only calls `play()`. The ramp toward silence set by the stop keeps running, so even before the reset comes the restarted cue is fading away. The completions scheduled by `fadeInToggle` and `fadeOutToggle` have the same flaw: they always run. A fade-out that is cut short and then started again gets its first completion partway through the second fade. A fade-in that is reset and started again gets the first fade-in's completion, which shows "Stop" too early.

The cause is that a scheduled completion has no idea which start it belongs to. I could try to cancel the pending callbacks. But `MainQueue::runAfter` gives me back no handle, and `stopClick` passes a null context, so there is nothing to cancel. A run counter is simpler. `beginRun` bumps `run_` and clears both fade flags. Every scheduled lambda captures the value of `run_` at the time it is scheduled and does nothing if the counter has moved on. `playClick` and `fadeInToggle` begin a run, since they start the cue. `stopClick` and `fadeOutToggle` do not begin one, because they belong to the run they are ending, so they only capture it. A start made later then makes their completions stale, which is exactly what I want.

Dropping the stale reset does not fix the volume by itself. In `playClick` I read `isPlaying()` before beginning the run. If the cue was still sounding and there is no fade-in, I ramp it back to `volumeLevel` over `kQuickRamp`, so it does not jump. The fade-in branch already sets silence and ramps up, so it needs no change. I need to check whether `kQuickRamp` already exists in this file or has to be added.

The fade flags also drift. `resetPlayer` leaves `fadingIn` and `fadingOut` set, so after a reset the next click can go to the wrong branch of the transport. I clear both flags there. When `fadeOutToggle` takes over from a running fade-in, I clear `fadingIn`. Otherwise a click would finish the fade-in instead of stopping the cue, and the fade-in's completion could still show "Stop". That completion also stays in the same run here, so I should check that `fadeInCompletion` itself copes with `fadingIn` being false.

Separately, `volumeLevel` and `panAudio` come from `float(readNumber(...))`. Narrowing a double that is beyond the float range is undefined. A small `readFloat` turns such values into signed infinity, which the player already keeps out of the mix. The header needs the `run_` member and the `beginRun` declaration, and `<limits>` should be checked as an include.

The tests should cover several cases. During a stop's fade the gain should fall below the cue's level. A cue stopped and then started again during the fade should still be playing well past the old fade's end, with its gain back at `volumeLevel`. The first of two fade-out completions must not end the second fade or reset the row a second time. After `resetPlayer` followed by a new fade-in, the first completion must show no title, and only the second shows "Stop". A fade-out that interrupts a fade-in should leave `fadingIn` false.